The finite-value check that runs before export walks the per-frame arrays one float at a time, and those arrays can hold millions of values, so the check is slow on large scenes. It should go faster by looking at many values per step. It must still report every infinity or NaN wherever it sits in an array, including the leftover values at the end that do not fill a whole step. It must also keep accepting the largest, smallest, subnormal and negative-zero values. A test should prove this for arrays of every short length.

Today all_finite runs a single loop over n floats. It copies each float's bits and ORs into a flag whether the exponent bits are all set, so there is no branch per value. That works, but it is scalar. The per-frame arrays hold millions of floats, so this pass costs real time on big scenes. I plan to keep the same bit test and apply it across sixteen floats per iteration. I will hold them in four 16-byte uint32 vector registers and OR the comparison masks into an accumulator. At the end I reduce the accumulator's four lanes into the scalar flag, and the existing one-by-one loop handles whatever is left over.

I use memcpy into the vectors, as the scalar path already does with bytes, because the input is a void pointer of unknown alignment. I keep the exponent-mask test rather than comparing v == v or testing against infinity. The mask test catches both signs of infinity and every NaN, signaling ones included, without any floating-point compare. Subnormals and -0 have exponent bits that are not all set, so they pass.

The risky part is the boundary between the vector loop and the tail. The loop runs while i + 16 <= n, so the test has to cover lengths on both sides of sixteen. It builds a scene whose one node's rotate_frames hold 0 to 24 frames, which is up to 72 floats. The fill uses FLT_MAX, -FLT_MAX, FLT_MIN, FLT_TRUE_MIN, -0.0f and 1.5f, and find_non_finite must return "" for each length. Then, for every frame, axis and bad value (±infinity, quiet NaN, negative signaling NaN), the test plants that value, expects "node arm", and restores the original. This pins both lane placement and tail handling.